The PNG writer can only produce 8-bit palette images. A sprite sheet that combines frames with different palettes cannot be saved as one palette PNG. The writer should also produce RGBA PNGs for such pictures, so sprite sheets can be written with their frames' true colours. Palette output and its tRNS see-through entry must keep working as they do now.

Right now the header's only writer is encodePng, which takes a SaveInput: one frame, its palette and its transparentIndex. The writer reads the rows bottom-up and sets PLTE plus a tRNS that runs up to its one see-through entry. A sprite sheet, going by the new saveAll path and the json sheet handling, puts many frames into one picture. Those frames may use different palettes, so no one PLTE can describe them. I could merge the palettes into a shared one, but that breaks once the total passes 256 colours. Writing RGBA avoids that limit and also carries per-pixel transparency.

I'll add encodePngRgba(rgba, width, height), which takes top-down rows at 4 bytes per pixel. I'll also make the existing transparentIndex tRNS behaviour explicit in the comment. Internally, WriteJob gets its own width and height, an optional rgba pointer, and precomputed tRNS alphas. PLTE is skipped for RGBA, and rows are taken top-down for RGBA or bottom-up for palette. Tests should cover two things. An RGBA round-trip should keep row order and alpha. A palette save should still emit tRNS only when the index is within the entries written.